Closing a tab drops every registered browser tab that shares the page's Tag key, not just the one belonging to the closed page. When several tabs end up under the same key, closing one loses track of the others. Closing a tab should forget only that page's entry.

The registry keeps a vector of TBrowserTab per string key. Add appends to it, and Find returns the last entry, so the design already expects more than one tab per key. Remove, though, erases the whole key. TFormMain::CloseTab calls Remove with QString::number(page->Tag), so any other tab still registered under that Tag disappears along with the closed one. Its page stays open but can no longer be found.

I'll have Remove take the page as well and erase only the tabs whose Page matches it, using std::erase_if. I drop the key only once its vector is empty, and an unknown key just returns. Matching by Page is the natural choice because each entry already records its page and CloseTab has it in hand. Rebuilding the keys would be more work. CloseTab has to pass the page. The PageControl header is needed for TSkinTabSheet. A test should register two tabs under one key on different pages, remove one, and check that Find still returns the other. It should also check that Count drops the key only after the last tab is removed.